A synthetic ConfigureNotify from any client makes the program ask the X server where the window is, a blocking round trip. Today one such event per window sits in the queue, and once it is handled the next one read queues again, so a steady flood keeps the program making round trips for as long as it lasts. A window manager's single synthetic event after a move should still update the window's position shortly afterwards. A flood should cost nothing while it continues and only one question once it stops.

Right now KeepSyntheticOnRead keeps the first synthetic ConfigureNotify for a window and sets position_asked, dropping further ones. TakenFromQueue clears the flag when that event is dequeued, and OnConfigure then treats it as not from the server and calls XTranslateCoordinates. The dedupe only covers events read before the queued one is handled. Under a continuous stream, every pass through the queue admits another event and pays another round trip. A faster reader does not help, because the cost is tied to queue turnover.

I want a synthetic ConfigureNotify never to enter the queue. It should only mark the window position_stale and record when it arrived in last_position_news_. WaitEvents then checks, before blocking in poll, whether any window is marked. If no such event has come for kPositionQuiet, AskStalePositions queries each marked window once and, when it asked one, returns true so the core can act on what it learns. Otherwise I shorten the poll timeout to the time left until the quiet period ends, never lengthening a shorter timeout from wait_source_. Asking after every batch that is read would be simpler, but a flood arriving in batches would still cost one round trip per batch.

Because only server events now reach OnConfigure, the from_server distinction goes away. The fixed-size check applies to every event it sees, and a managed window still translates coordinates because its events are relative to the frame. I am moving the shared tail into MovedTo and the query into RootPosition. AskStalePositions must skip windows that are unmapped under a window manager, matching OnConfigure, and must skip windows that have gone away.

Tests should pin down three things. A flood produces no translate calls while it lasts and exactly one after the quiet period. A single synthetic event from a window manager updates the position. The poll timeout respects the wait source.